The helper program the window tests launch cannot simply ask "is there a window of this class?" and report the answer. Tests need such a plain, side-effect-free lookup to confirm that a process of another user cannot reach this user's windows, and that a window whose owner has ended is gone.

Today the helper checks for exactly three arguments and returns 2 otherwise. It then dispatches on the mode to find, create or hang. Find starts with FindWindowW, but it probably goes on to act on the window it gets, restoring it and bringing it forward. That makes it the wrong tool when a test only wants to know whether the window is visible at all. It is especially wrong for a child forked to run as a different user, where any later step could fail for reasons that have nothing to do with visibility. So I am adding a separate look mode instead of bending find.

Look calls FindWindowW with the class and no title. If it gets nothing, it exits with 3. That keeps "not found" apart from 2, the argument error, and from any other failure a test might otherwise misread as "not found". If it gets a handle, it prints it in hex and exits with 0. The print format should match what the other modes print, so a test can compare it with the handle that create or hang reported; I still need to check that.

The usage comment at the top of the file needs the new mode. The tests should pin two cases. Run as the owning user, look prints the same handle. Run as another user through start_child's user parameter, or for a class whose owner has ended, it exits with 3 and prints nothing.